The Programme state object carries copies of values that already live in the program's profile: titles, version dates, preference and results file names, and the default image names. It also carries hand-off fields used to pass a file and an editor mode to the text window. These duplicates can drift from the profile and leak between windows. Programme should keep only genuinely per-run state, and everything else should read from the profile.

Right now InitValeurs copies TitreVersion, DatesVersion, FichierPref, FichierBilan, ImageAccueil, ImageTitre and the profile's single ImageExo (filled into a five-slot array) into Programme, and also sets Consigne. Nothing mutates those copies except tests that poke ImageExo[3], so they are just stale mirrors of the profile. I drop them and make ImageParDefaut answer from profil directly. It gives ImageAccueil for index 0, profil.ImageExo for 1 to 5, and an empty string otherwise, so the bounds stay the same. FichierAide stays a member because it is a full path settled with the folder at start, not a profile value. NomEleve with LongueurNomEleve, FichierAOuvrir, ModeBilan and ClasseChoisie are mailbox fields for opening the text editor. The menu now asks the window registry to edit a text directly, so they go too, along with the array include. RetourRepertoire moves to a shared free function.

Callers must change as well. The menu's background picture reads prog.Profil().ImageAccueil. Tests that compared prog.FichierPref or TitreVersion should compare the profile's values and Consigne instead. Tests should pin down that ImageParDefaut(5) now yields the profile image rather than a patched slot. They should also check that -1 and 6 stay empty and that InitValeurs sets Consigne to ConsigneInitiale.